Every played track currently gets its own worker thread that opens a fresh database connection, runs one statement and closes it. If the server is down or the connection drops, that track's row is lost and all that remains is a log line. A backlog is also slow, because every statement pays for a new connection. Statements should instead be kept until they run, sent oldest first over one connection that stays open while more follow, and retried when the failure is passing. A statement the server refuses outright should not block the rest.

Today the trigger calls PrepareMySQLUpdate, which expands the user's command against the track's tags. It returns a TThreadMySQLUpdater with Host, UserName, Password and SQL copied in, so later settings edits never reach it. StartMySQLUpdate then runs that worker on its own thread. The worker connects through the "kivNormal" option group, runs the statement and logs each step. A failed connect ends as "Exception occured trying to connect" followed by "finished", and nothing else happens. The existing tests check this directly: they read the worker's fields, check that the tunnel forces the host to 127.0.0.1, and start three workers against a missing library, expecting each to log the full connect-failure sequence.

The cause is the design itself. A one-shot worker has nowhere to keep a statement it could not send, and it cannot share a connection with the next one. To fix that, I am splitting the work. The window thread only expands the statement. One long-lived destination, built on the existing history sender and outbox, stores each statement in a "mysql" queue and drains it on its own thread. TThreadMySQLUpdater becomes that destination. SetTarget hands over settings from any thread, and a different target closes the open connection. Send runs one stored entry, Idle drops the connection, and End clears client-library state on the sender's thread. A further improvement would be to keep a worker per track and only retry inside it. I am not doing that, because it would still pay for one connection per statement and would let statements race each other out of order.

After this, PrepareMySQLUpdate returns the statement text as an optional instead of a worker object. The settings copy and the tunnel host choice move into the target the sender connects with, so the test about the tunnel choosing 127.0.0.1 no longer belongs here. It probably needs a place in the sender's tests. The escaping test stays, but now compares the returned string directly. The "Starting thread to send SQL" line stays as well, so logs look the same.

An edge case I want pinned down concerns the play's own tags. A track now carries a PlayId, and a command that uses only %playid% must not become a statement when none of the file's tags resolve. The play id is no evidence that the player knows the track. Otherwise a file name like "drop table t.mp3" with no tags would still queue a row. The test loops over the default command, a plain "delete from t" and the playid insert, expects nullopt each time, and expects the skip line logged three times.

The sender has to decide which failures to keep for a retry. I am adding a classifier, IsTransientMySQLError, in a new mysql_errors header. It counts lost or refused connections (2002, 2003, 2006, 2013, 2055), too many connections (1040), access denied (1045), server shutdown (1053), and lock wait timeout and deadlock (1205, 1213) as transient. Access denied is on the list because the user may fix the password, and the statement should wait for that rather than be dropped. Syntax errors, missing tables, duplicate keys, bad values and missing columns (1064, 1146, 1062, 1366, 1054) are not transient, so a bad statement does not hold up the queue forever. The test should list both groups explicitly.

The three-workers test goes away, and ConnectFailureLines goes with it. The doubles now provide kConnectFailed, kStatementRan, WaitForLine and a TestPublisher, and the tunnel test publishes through that publisher and waits for the "Performing query" line. The sender's ordering, its reconnect behaviour and its boxes probably get their own tests elsewhere.